When a pad mapping file is loaded, any line that is not a valid controller mapping prints its own message on stderr. A file that is the wrong type, or that is corrupt, can therefore flood the console with thousands of identical lines. The path and the SDL error text are also printed as they are, so control characters or very long strings end up on the terminal unchanged. Only the first few bad lines should be reported individually, with a single count for the rest, and any text that comes from outside should be shortened and made printable.

At present LoadMappingFile reads the file a line at a time. It skips blank lines, comments, and lines meant for another platform, then hands each remaining line to SDL_GameControllerAddMapping. Whenever that call returns below zero it prints "path:number is not a controller mapping (error)". Nothing caps that output, so the number of messages grows with the size of the file. The path and SDL_GetError() go straight into fprintf. The path comes from the user, and the error text may quote part of the bad line, so either one can contain bytes that should not be written to a terminal or can be very long.

My plan is to keep a running count of bad lines. The first few get named as they are now, and any beyond that are summed into one line printed after the loop, "N more lines are not controller mappings". I also want a small helper that cuts text to a fixed length, appends "..." when it was cut, and turns any byte outside the range ' ' to '~' into '?'. The settings code has a similar Shown helper. It is local to that file and uses a shorter default length, so here I will keep a separate copy in this file's anonymous namespace with a limit long enough for a path. The path is made presentable once, before the file checks, and that one version is used in every message, including the two early "not a file" and "cannot read" returns. The error text is cleaned each time it is printed. The return value still counts only the mappings that were added.

At the boundaries: with exactly kNamedBadLines bad lines, each is named and no summary appears. One more bad line gives "1 more lines". Tests should check that, for example, ten bad lines lead to three named messages and a summary of seven, that a path holding a control byte prints with '?' in its place, that an overly long path is cut and ends in "...", and that the count of added mappings does not change.